The folder routines in the document register still take the shared core server type and include the core server header, even though the register module now has its own server header and the store and error-log code are already moving to their own. The folder functions (creating a folder, adding a child, checking for children, deleting folder or child links) should take the register's own server type, so the module builds against one consistent header and no longer depends on a core type being dropped or narrowed. Folder behaviour itself must not change.

Today every routine here takes a core::Server and the file includes "core/server.h". That covers the two helpers in the anonymous namespace, insert_unless and delete_where, and the public CreateFolder, Addtofold, fnHasDwgGotChildren, DeleteFolderLinks and DeleteChildLinks. The code does not use the server itself. It only passes it to core::OpenDBTable, and through the helpers to the insert-unless-exists and delete-where logic on FOLDERTBL. The same move is going on elsewhere: the store template and error-log headers now forward-declare Server in vexra::store instead of vexra::core, and the document save code includes "docreg/server.h" and takes an unqualified Server. This file is one of the places still on the old type.

The fix is to include "docreg/server.h" and write the plain name Server in every signature, so the name resolves to the register's own type. I could keep core::Server and wait for the core type to go away, but then this module would stay on a header that its neighbours are dropping. I could also spell out a fully qualified docreg name, but the sibling code uses the plain name, and matching it keeps the module uniform. The call core::OpenDBTable(server, ...) stays as it is. It has to accept the register's Server. Probably Server is an alias for, or derives from, whatever OpenDBTable expects, but I still need to check that against the header.

The folders header must change to the same signatures, or the definitions will stop matching their declarations. If that header forward-declares core::Server, the forward declaration has to move as well. Any caller that now holds a core::Server and calls CreateFolder or Addtofold also needs a look. The unchanged include of "core/table_access.h" stays, because core::OpenDBTable is still the way in.

Behaviour must stay the same. CreateFolder must still insert only when no row matches FDWGNO and FSHEETNO. Addtofold must still return its status as before, and DeleteFolderLinks and DeleteChildLinks must still delete by the F and C number/sheet columns under the "KRVDB" key. The existing folder tests should pass unchanged once they build a register Server. One worthwhile test creates the same folder twice and checks that only one row appears, then adds a child, checks that fnHasDwgGotChildren returns true, deletes the child links, and checks that it returns false.